A browser page's WebSocket upgrade doesn't always give back the page connection it held. When an upgrade is let through, or refused at the handshake, that per-address slot can stay taken, so enough upgrades from one address can lock it out of loading the page. An upgrade whose header never ends should also be closed within the request timeout, however its lines end. And the page should answer only to its own names: a request naming some other host should get 421 and never be upgraded, so a hostile name pointed at the server cannot open the stage from a visitor's browser.

Today the web front keeps a Connection for each HTTP socket from the moment `prepare` runs. That entry charges the address group one page connection, and a single-shot deadline timer calls the socket's `abort` when the request takes too long. The slot goes back in `forget`, which runs when the socket is destroyed. That works for plain page requests. Once a request is handed on to the WebSocket handshake, though, Qt apparently stops telling us when the socket ends, so the group can keep counting a connection that is long gone. Every upgrade, whether it succeeds or is refused, risks leaking a slot. The deadline has the same weakness: aborting a socket we no longer hear from does not free its entry.

The fix in the front is to have the deadline call our own expire step instead of aborting the socket directly. That step aborts the socket if it is still alive and forgets it either way. The entry also needs a guarded pointer to the socket, and `prepare` should first clear any stale entry left for the same socket. I considered hooking further socket signals, but the timer is the one thing we own for certain, so making it the backstop covers every path.

For the Host header, the check goes before the method check in `handleRequest`: a request naming another host gets 421, and so no upgrade can follow. The server should answer to its loopback names plus any name the user gives it with `--web-host`. Several cases need care. Case and a trailing root dot must not matter, so "LocalHost." still counts. An empty Host, user info such as "x@127.0.0.1", a path, and a name that merely starts with our address, like "127.0.0.1.evil.example", must all be refused.

This integration test file needs three new tests and one fix. The existing POST check sends "Host: x". With names now configured, that would probably get 421 before it ever reaches the method check, so it should send "127.0.0.1" and still expect 405. I also want a helper that builds a raw upgrade request from a path, Host, optional Origin and line ending. Raw sockets let me send exactly the Host I choose, which QWebSocket would not.

The slot test starts the server with `--connect-rate 0` and binds its sockets to 127.0.0.2, so every connection lands in one group apart from the test's own. It runs a hundred upgrades cycling through the four outcomes: 101 for the stage with a matching Origin, 403 for a foreign Origin, 404 for another path, and 421 for another Host. It keeps counts in a std::map and then goes on sending until at least twenty requests have drawn 429 from the request budget. It asserts that each of the five statuses occurred at least once. After waiting 1500 ms for the budget to refill, a plain GET from the same address must return 200. If any slot leaked, that last request would be refused.

The timeout test runs with `--request-timeout 1`. It opens an upgrade using bare "\n" line endings and then trickles 64-byte chunks that never end the header. The connection must drop well before 3000 ms. The names test runs with `--web-host stage.example.net`. It expects 200 for the loopback names, a differently cased "LocalHost.", and the given name. It expects 421 for both a GET and an upgrade naming any foreign host, and 101 for an upgrade that uses the given name.